When I open a dialog from a menu command and press F1, nothing useful appears if that dialog names no help topic of its own. It should open the guide's section for the menu that holds the command, so users always land somewhere relevant.

Today TMenuCommands::Trigger looks up the command, runs the handler, and returns true. Nothing connects a dialog the handler opens to the guide. So a dialog with no help topic of its own has nothing to show on F1. The menu table already knows where each command sits, which makes it the natural place to derive a fallback. I'll declare MenuHelpSection(command) in the menu table header. It returns the anchor of the innermost menu that has a guide section of its own. "Datei | Dateiwerkzeuge" has its own section, while "Format | Spalte" falls back to "Format". For a command on no menu of the menu bar it returns "".

In Trigger I'll hold a ScopedHelpFallback from platform/help.h around the handler call. The fallback then lasts exactly as long as the command runs and is released afterwards, even if the handler exits early. It doesn't leak into later dialogs. That header's handling of an empty anchor still needs a look. Dialogs that name their own help must keep it.

Tests should pin down three things. A top-level item maps to its menu's anchor. A submenu item maps to its own anchor when that submenu has a section, and to its parent's anchor when it doesn't. An unknown command yields "".